The "create SPICE file" command writes its deck along a path of its own instead of going through the run that analysis commands use. Because of this it can end differently. It decides separately what it reports and in what order: the findings, the connectivity's build report and the files opened in the viewer. Any later fix to how a run ends would have to be made twice. The deck-only command should end exactly as an analysis run does. It should still not check the deck, ask for values or start the simulator, and it should remain testable with scripted answers.

Today CreateSpiceFile builds a CSpiceDeckWriter and holds a wxBusyCursor while it calls WriteSpiceDeck and, on success, FinishSpiceDeck(true). It then pulls the findings out with TakeFindings and shows them. If the deck was not written it returns early. Otherwise it calls its local ShowBuildReport and then CTextEditDoc::ShowInViewer. CSpiceAnalysisRun::Run ends the same way, but it does this through the Answers callbacks: TellNew inside the writing block, then showBuildReport and showFiles, each guarded on non-empty input. The two paths are parallel copies. The wiring of the editor's answers also lives inline in RunAnalysisCommand, so the deck-only command cannot reuse it.

I'll give CSpiceAnalysisRun a WriteDeckOnly(design, path) and move the shared tail into a private End(): TellNew, then the build report, then the files to show. Run calls End() in place of its inline tail. The deck-only path calls it after writing, whether or not the write succeeded. On failure the writer's findings, such as the "cannot open for writing" one, still get told. The report and files are empty in that case, or so I'd expect, and the callbacks skip them. That changes one thing from today's early return: the build report could now show even on failure if it holds entries. The test I plan expects exactly one missing-file report in that case, not two, so I'll confirm that.

The run must not show anything itself, and the busy cursor is a wx object. So Answers gains a busy callback that returns a std::shared_ptr<void>. The run holds that pointer for the write and then drops it. A null callback means no wait indicator, which suits tests. An EditorAnswers() helper in the command file fills tell, showBuildReport, showFiles, startSimulator and busy. RunAnalysisCommand uses it and then sets values. ShowBuildReport and TakeFindings lose their last callers and go. The header comment and the new <memory> include need updating too.

A test should run ID_SPICE_DECK with a chosen file and a design with a refused source line and a deleted sub-design. For a writable path, I'd expect the .tst and .cir viewers to open, two missing-file reports, no check messages, and the deck to contain the V2 line through ".end". For an unwritable path, I'd expect no viewers, one report, and only the cannot-write message.